The main window's child editor windows are managed through scattered entry points. There is RefreshViews(1) to rebuild the views, CloseChildren() to shut them, and a registration step that tests and tools must remember to run first. On top of that, every editor has to inherit a shared ChildForm interface. This makes callers such as the grid timing tool awkward, and it lets tests swap in fake children. The wanted outcome is one coherent owner of the child windows, with a plain way to reopen them on the current image and to close them all.

Right now the timing tool drives the grid through the main window's RefreshViews(1) and tears down with CloseChildren(). Other tests also call RegisterEditorWindows() or TfMainFrm::RegisterChildWindow in initTestCase, and the printing test detects editors by casting to ChildForm. I am moving the management of the editor windows into a dedicated owner, reached through window.windows(), that knows the real editor types itself. Then nothing needs registering, and reopen() and closeAll() say what they mean. The alternative the code suggests is to keep the registry and the ChildForm base and just rename the methods. That would keep the fake-child path and the magic argument 1 to RefreshViews, which is the part I want gone.

In this benchmark the change is mechanical. It includes shell/childwindows.h, calls window.windows().reopen() wherever the grid had to be rebuilt (the warm-up pass, the timed opening, and before the paste measurement), and calls window.windows().closeAll() at exit. The timed lambda must still cover creating, building, filling and painting the grid, so reopen() has to open the MemoryChannel grid again, as RefreshViews(1) did. Otherwise window.child(cmd::MemoryChannel) would be null right after it. Elsewhere, the printing test needs its own check for editor windows in place of the ChildForm cast. The main window test should exercise the real grid and editor: a cell typed into the grid is committed by any command, and opening a new image closes every window and opens the grid anew.